Currency rate lookup should stop reaching across gaps in the rate dictionary. Today, if the dictionary holds rates for January and for March only, any February date quietly gets January's last rate. That is wrong, and the user never learns that the rate is missing. The dictionary should record which days its rates actually cover. Outside those days there should be no rate, so the user is asked to enter one or to load the Central Bank's rates. The file must also carry a currency's letter code, so currencies can be found by "USD" as well as "840". Saving and reloading the dictionary must keep all of this.

Today `FindRate` returns the entry dated exactly on the day or, failing that, the last entry in file order dated before it. It returns none only when every entry is later than the day with no exact match, or when the currency is unknown. The lookup has no idea how far the loaded rates extend. A date in a hole between two downloaded periods, or long after the last download, falls back on an old entry as if it were still in force. The currency screen does the same, because it asks the same function. It also carries its own helper for reading a rate text with either decimal separator.

The cause is that the dictionary stores entries but not the span they were fetched for, and that span cannot be inferred. Weekends and holidays leave normal gaps between entries, so spacing tells nothing. I therefore give each `Currency` an optional list of `DateRange` read from a `Covered` attribute, plus a `Covers` check, and make `FindRate` answer none for any uncovered date before it searches. When the attribute is absent, as in files from earlier editions, every day from the first entry on counts, so old files keep their present behaviour. When the attribute is present but unreadable, I treat it as covering nothing rather than everything. Guessing wide would bring back exactly the silent stale rate I am removing.

The edge cases need care. Coverage limits which dates may be asked about; it does not limit which entries may answer. So 1 January inside a January range still takes the 31.12.2016 entry. 1 March takes the 28.02.2017 entry even though 28 February itself is uncovered and finds nothing. Range bounds are inclusive and compare by date only. While adding the letter code, I make `FindCurrencyByCodeOrAlpha` try the numeric code first and then match the letter code case-insensitively. I also move rate parsing into shared `RateValue` and `RateQuantity`: the value accepts either separator, and the quantity must be a positive whole number, so "0" and "1x" are refused.

Other places have to follow. The header gains the new fields and functions and a shared message for the missing-rate case. `Serialize` must write the letter code and the coverage, and `FromDoc` must read them back. The currency screen should use the shared parsing and tell the user when a currency that is in the dictionary has no rate on the date, but stay quiet for currencies the dictionary does not know. The new foreign-income import leans on the same lookup and letter codes, so it refuses rows with no covered rate instead of importing a stale one.

The tests should pin a table of dates around a January-and-March coverage: before the first range, both ends of each range, inside the February gap including the day that has its own entry, and after the last range. They should also cover a junk coverage text finding nothing, letter-code lookup in lower case, by number, and for an absent currency, a comma decimal, and bad quantities. A serialize-and-reparse round trip should keep the letter code, the name, the coverage text and a lookup result, and a currency without coverage should stay without it.